When CTest runs a discovered test whose name is not valid UTF-8, the exact name cannot be passed on the command line as it stands, so the test is not selected properly. Under QUARV_CTEST_EXACT=percent, the names given as filters should be read as percent-escaped test names and run as the real names. A malformed escape should be rejected with a clear error, not silently match nothing.

Today parse_opts reads the settings from the environment and keeps the filters exactly as they came on the command line. The settings now carry a CtestExact mode, and its PercentEscaped value says the CTest script passed each name percent-escaped because the real name is not valid UTF-8. So right after the settings are read, and only in that mode, I rewrite every filter in place through percent_unescape_name from model/name_escape.hpp. Later code, such as filter_tests in the driver's CTest check, then only ever sees real names. I do this in the parser and not at the match site because the option record should hold the true names once, and because the parser already returns OptionsInvalid for bad input.

If a filter does not unescape, I return an error that quotes the filter and names QUARV_CTEST_EXACT being `percent`. Treating a bad escape as a literal name would probably just select nothing. In the AsGiven and Off modes the filters stay untouched. Tests should pin down three things: an escaped invalid-UTF-8 name round-trips to its raw bytes, a malformed escape fails, and plain names are unchanged when the mode is not percent.